Connection reuse in the device link layer is always on. An idle connection to a socket path is kept after a step's reply fetch and handed out again later. There is no way to fall back to one connection per request, the way the driver uses one handle per request. That fallback is needed to compare the two behaviours and to diagnose link problems.

Today DeviceCloseHandle takes the Connection out of g_open. It parks the fd in g_kept for its socket path when three things hold: the connection was inStep, the last exchange was a complete reply fetch (replyFetched), and no idle connection is already kept for that path. Otherwise it probably goes on to close the fd. The parking cannot be turned off. When something looks wrong on the link, I can't tell whether reuse is the cause.

I'll add an environment switch. Setting TERVAN_LINK_KEEP=0 disables keeping, and every other value, or leaving it unset, keeps today's behaviour. I'll read it once into a function-local static, which avoids calling getenv on every close and is thread-safe to initialise. I'll add it as one more condition in the close path, not in the code that hands connections out. If nothing is ever parked, g_kept stays empty, so the acquire side probably needs no change, though I still need to check that. A test should pin down two things. With the variable set to "0", a fully fetched in-step connection is closed, not kept. With the variable unset, the connection is still kept as before.